The command sources all draw on one catch-all text header that mixes report texts, the window's settings reader and writer, and the list-log writer. Pages include it just to get settings access. Blank trimming is also written out privately in more than one place. I want each concern to live under its own name and trimming to exist once, so each file pulls in only what it uses.

The group run file includes the GroupTexts header for everything at once. That header covers placeholder filling, elapsed times, the settings reader GetValoareIni and writer PutValoareIni, and the list-log writer WriteMemoL. Next to it, the file keeps its own anonymous TrimBlanks, which cuts leading and trailing spaces only and returns an empty string when the text is all spaces. RunGroup uses it on state_.MaskDbf before falling back to "*.Dbf". The record listing also calls a TrimBlanks, so trimming is spread around. Now that the header is dividing into report texts, settings access and the list log, this file has to include all three, since it reads settings, fills report texts and writes the log. It should also take its trimming from the platform Text helpers.

The private TrimBlanks goes, and the mask uses the shared TrimSpaces. I'm assuming TrimSpaces also trims only spaces and gives an empty string for an all-space mask. Tabs would otherwise start to count as blank, and the "*.Dbf" fallback would change. I still need to check that. A test should pin down that a mask of only spaces falls back to "*.Dbf", and that " *.txt " compiles as "*.txt". The other pages move to the settings-access header, and the single-file page takes its path helpers from the page helpers.